On GNOME under XWayland the tray panel is effectively broken. The compositor refuses an X client's pointer and keyboard grabs, so the panel cannot get typing and does not close when the user clicks elsewhere. The panel should still work there: take the keyboard, stay out of the taskbar, and close when focus leaves it.

Today PanelWindow is always a popup. It relies on grabbing the pointer and keyboard while it is open, and outside clicks close it through that grab. A compositor may deny those grabs to an X client, and GNOME does so through XWayland. In that case the popup never receives the keyboard and is never dismissed. I don't want to bolt special cases onto the popup path. Instead I'll give the constructor a kind, with Popup as the default so existing callers keep their behaviour. A Managed kind becomes a normal window that the window manager manages and gives focus to. It is kept out of the taskbar, and changeEvent closes it on deactivation.

Deciding which kind to use belongs to the caller. The display-platform helper that is moving to integrations now exposes isWaylandSession, which is probably how the choice gets made. Placement through openAt and the anchor should stay the same for both kinds. That still needs checking for the managed case, because the window manager may move a managed window. The window-level regrow test is being dropped from the placement tests, so tests should keep pinning down the pure panelTopLeft rule. Activation loss is hard to test headlessly.